The game's behaviour is settled by the order of the steps inside a tick and inside a frame, yet no test says what that order produces. The cases at stake: a game ending mid-tick, a bump and a shot meeting at once, a drawing covering another. The same holds for effects that last a count of ticks: fire cool-down, bot pacing, shot range, fragment life, the thrust field. A reorder or an off-by-one in any of them would pass unnoticed. I want tests that pin each of these cases, so any change to them is deliberate.

Each tick runs a fixed sequence. opmode_step, tpmode_step and pvpmode_step call the input, bot, shot, collision and particle steps in turn. handle_col runs its own order: players, then bots on players, shots on players, bots on bots, and shots on bots. The draw functions paint views, shots, bot bars, fragments, dividers and "DEAD" one over another. Whenever two of these touch the same health, the same list or the same pixel in one tick, the order decides the result. Nothing records that today. Counted timers have the same gap: p1.htim, p1.cst, the shot cool-down, each bot type's pace and the fragment radius all have a first and a last tick that nobody has written down.

I will add two table-driven tests to the Corvahl fixture. Each row has a name, a std::function that plays a small scene through the game's own steps and describes the result as a string, and the string wanted. The loop wraps each row in SCOPED_TRACE. That keeps twenty-odd scenes readable in one place, and a failure shows the whole outcome instead of a single number. Separate TESTs would repeat the setup each time. A shared world(mode, duel) helper resets the lists and both ships, then places the ships far from each other. It sets htim to 100 so healing stays out of these few ticks. The table needs the functional header.

The loop rows are the hardest part. I want to know how many ticks opmode_loop plays after the ship is destroyed, with and without Enter held at the pause. To drive it, I swap start_clock, stop_clock and wait_ms for a scripted wait in a small namespace. That wait advances exec_loop on each call. It answers the "PAUSED:" text by letting go of Enter and pressing the chosen key, and it presses Esc once the end screen's grey shows at a corner. It throws after 20000 waits so a game that never ends fails rather than hangs. Ticks are counted by entries of get_p1_input in step_log. Afterwards every global goes back: the clocks, wait_ms, step_log and the keys.

The frame rows replace lasim and part with plain one-colour bitmaps, so that a pixel's colour tells which drawing is on top. Each row restores the real pointer and destroys its bitmap. The rows sample fixed screen points that depend on the mode's view: the bar row, the divider line, and the "DEAD" text through bc_test::shows_text. One-player and two-player games draw the bar over the shot, while the duel draws the shot on top. Recording that difference is part of the point.

The timer table covers the other edges. With fire held, shots leave in ticks 1, 9 and 17, and a shot in the last tick of one game carries its cool-down into opmode_init's next game. Each bot type's first two acting ticks are listed per mode, since two-player type 2 paces differently from one-player. A shot 500 from where it was fired survives one more move, and at 501 it is gone. A type-4 wreck's fragments are counted by heading, because one that reaches exactly 50 disappears. Thrust grows the star field on its tenth tick, not its ninth.

Several globals could leak from one row into the next: ovom, con, secs (set to 51 for the killer row), mode, botc and kb. Every row resets the lists, and the test restores ovom and con at the end. These rows record what the step order and counts produce now. They are not a claim that this is the right design, so a future change to any of them has to update the wanted string on purpose.